When a user drops a file that ends in .wlz but does not actually hold a Woolz 3D grey-value volume, the main window should refuse it with a clear reason. It should show "Error Loading, Error with Data!" followed by "junk.wlz holds no Woolz 3D grey-value volume" and keep the previously loaded volume as it was.

The MainWindowLoad test FailedLoadsSayWhyAndLeaveThePreviousVolume runs a table of failing loads. Each case has a name, an action, an expected message and a second expected string, empty in these cases. The table covers folders without images, a bad PNG, a header without data, and a truncated raw file, whose message says it holds 999 bytes when the header needs 1000. It has no case for a Woolz file that is not a real Woolz object. A .wlz file with garbage contents is realistic: the extension passes, and only the parser can tell it holds no volume. The Woolz reading path probably needs to report this case in words, naming the file, rather than failing silently or with a generic message. That needs a look in the loader.

I want to pin this down the same way as the other cases rather than write a separate test. I write a junk.wlz whose contents are plain text, "not a Woolz object", next to the other fixtures. Then I add a drop case that expects the generic error prefix plus "junk.wlz holds no Woolz 3D grey-value volume". The shared checks then also confirm that the previous volume survives the failed load.